When a database server or the network goes silent partway through the work, the balance check tool waits forever on the call that gets no answer. We want such a call to fail within a bounded time, and the connection to close. The bound should be configurable through BALANCE_CHECK_WIRE_TIMEOUT.

Today HostSystemInfo::ConnectTimeout reads BALANCE_CHECK_CONNECT_TIMEOUT with strtol. It accepts only a value that strtol reads in full as a number between 0 and 3600, and falls back to 30 for anything else, including an empty value. That only bounds the attachment. Once a connection is open, a call such as starting or committing a transaction, or detaching, has no limit. If the server stops answering, the tool simply hangs. I want a second setting, read the same way, that bounds one call on a server connection, with a default of 120. The parsing rule is identical. Rather than copy it, I'll move it into a file-local helper that takes the variable name and the default, and have both ConnectTimeout and WireTimeout call it.

The value has to flow through to the database layer. SystemInfo gets a WireTimeout with a default of 120. RunConfiguration stores it in TSystemDef. TDM::Prepare copies it onto TIBDatabase, where 0 means no bound and local attachments are not watched. The client calls themselves get wrapped in a watcher. A test should freeze a relaying proxy with a 1-second wire timeout. It should check that the pending fetch fails well within 10 seconds, that the connection ends up closed, and that no dialog is shown.